The main window's Crop command does nothing useful today. It stops the preview and then only emits a request signal, so no crop dialog opens. Choosing Crop should open the crop editor on the selected row of the file list, or on the first row if none is selected. It should do nothing when the list is empty.

Right now TfrmMain::CmdCrop emits StopPreviewRequested and then CropRequested. The window never acts on that second signal itself. I am making the command open TfrmCrop directly, the way the other commands open their own windows. That means including WinCrop.h and holding the dialog in a QPointer<TfrmCrop> member, FCrop. I still stop the preview first and hide the picker. An empty list returns early. If no row is selected, I select row 0, sync the list view from the model, and focus it, so the dialog and the view show the same row.

I build a fresh dialog each time and delete the old one. The pointer is a QPointer, so deleting it when it is already null does no harm. The dialog gets the global settings, the list, and the selected row, and it runs modally with exec.

A test should open the main window with two files and select row 1. It should then check that the modal crop dialog reports row 1, and that changing a value and pressing OK completes.